Two host-side test files each carry their own identical copy of the stopped play head and of the channel-count-to-channel-set helper. When one copy changes and the other does not, the two sides stop feeding the plug-in the same conditions. Keep one definition that both sides use.

This file defines a StoppedPlayHead that reports the tempo from playHeadBpm with the transport stopped at sample 0 and PPQ 0.0. It also defines channelSet, which maps 0 to disabled, 1 to mono and anything larger to stereo. Another test file has the same two definitions word for word. The comparison only means something if both sides give the processor the same play head and the same bus layout, and two copies can quietly drift apart. The shared scenario header already holds playHeadBpm and makeScenarios, so that is where these definitions belong. channelSet becomes inline there so it can be included in several translation units without clashing.

In this file I delete both local definitions. I still need to check that it includes the shared header and that the names resolve, probably through the hostcheck namespace that the other file opens. That matters for applyLayout and wherever the play head gets installed. Behaviour should not change. The existing host tests staying green is enough to show that.